The query that reads a plan's header row from PantryRecord is written out in more than one place, with column positions such as 1, 2, 5, 6 and 7 hardcoded each time. Plan lookups should share one reader so the column mapping is defined once and cannot drift.

Today loadMenuPlan opens its own DatabaseConnection to PantryDb, runs a SELECT * on PantryRecord filtered by PrecordID, and pulls id, name, cycle, kind, subject and date out by column index. The planning module already has loadPlanRecord(int) running essentially the same query and returning a PlanRecord. The day-source reader, readPlanRecord, does the same again on a CppSQLite3DB it already holds, and it also needs archId from column 8. Three copies of one positional mapping is the real problem. If the table layout changes, some copies will be missed.

I'll make loadMenuPlan call loadPlanRecord(planId) and build the MenuPlan from the record's fields. The MenuPlan aggregate order is id, name, cycle, date, kind, subject, so date goes before kind, and that is worth double-checking. readPlanRecord already holds a connection, and loadPlanRecord(int) opens its own, so I'll add a loadPlanRecord overload that takes a CppSQLite3DB&. The int version then just forwards to it. A missing plan still yields nullopt, and planFound stays false. One small difference: readPlanRecord used LIMIT 1 while the shared query doesn't, which probably doesn't matter since only the first row is read. A test should load a known plan and check every field lands in the right member, and check that an unknown id returns nothing.